There is no way today to start an event's progress afresh from the HTTP API. Once items have run, their actual start and end times stay recorded. An operator who rehearses and then goes live has no remote way to clear them. The API should offer a POST /api/reset-progress that clears every item's recorded times. The item under way should keep its start, so its end still counts.

Right now rundownRoute only recognises /api/rundown, /api/next, /api/previous and the /api/load/ prefix. Any other path returns nullopt. The mutations all go through the m_rundown control interface, and the route handles the 404 for a missing rundown and its error replies in one place. So I want resetting to be one more path in that same route. It gets a `reset` flag alongside `list` and `load`, and a branch that calls m_rundown->resetProgress(). That way it inherits the same handling the other POSTs get.

The control interface needs the new virtual. Its default should answer 404, so other implementations need not support it. The remote implementation forwards to the runner's resetProgress, which decides which item is under way. The test should pin down several things. An unauthenticated POST gets 401 and leaves progress alone. An authenticated POST gets 200, and the ended first item goes back to an empty ItemProgress. The running second item stays started. A GET on the path gets 405.